When the "correction" box is ticked on the punch screen, an empty or impossible date or time in the pickers (31/02/2026, 00/00/0000, 25:00:00) is only caught after the employee has already been asked to confirm the punch. The user answers a question and is then told the moment is invalid. The refusal should come at once, before any confirmation is asked. This should hold whether the punch is made by Enter or by the In button, and focus should return to the date picker. Nothing is stored, and correction mode stays on.

Today PunchInOut works out the direction and puts the YesNo confirmation to the employee. Only after that does it check, inside the correction branch, whether DPicker and TPicker hold valid values. If they do not, it shows LOC_RTString(1202), focuses DPicker and returns. The button path, confirmAndPunch, asks its own confirmation after subProjectChosen() and never looks at the pickers beforehand. So on both paths the employee answers a question that is bound to be refused. A date typed as something impossible leaves the picker without a value, so this case really happens.

I'll pull the check into one helper, correctionMomentRefused(). It returns false when chkErreur is unchecked or both pickers hold valid values. Otherwise it shows 1202, sets focus on DPicker and returns true. confirmAndPunch calls it next to subProjectChosen(), before the confirmation. PunchInOut calls it right after punch.inOut is set and before the decision.ask question. The old check inside the correction branch then goes, since that branch can assume valid values. I prefer one helper over copying the block into a second place, because the message and the focus must stay identical on both paths.

The existing test expecting the question followed by 1202 has to change to expect only 1202. A new test should type impossible dates and times, press Enter, then punch by keyboard and by Command1. It should check that the only message is 1202, focus is on DPicker, no punch is stored, and chkErreur is still checked. Whether confirmAndPunch goes on to call PunchInOut probably needs a look, since the check would then run twice, though harmlessly on valid input.